Users can put time marks on a recording, but the play bar's position slider does not show them. Nothing on the track says where a mark falls, and nothing reveals a mark's text. The slider should draw each mark as a small wedge over the track at its value. Hovering over a wedge should show that mark's text as a tooltip. Marks should stay in step with the slider's range and skin, so users can see and read their marks while scrubbing.

Today the slider header declares three skin images and one optional event mark. The event mark is a single pixel position, nEventPos, which setEventMarkPos computes once from thumbXFor. There is no way to hold several marks, and no tooltip handling. I'll keep the marks as values rather than pixel positions, in a list of TimeMark stored in m_timeMarks. timeMarkX then computes each x on demand, as thumbXFor(clampToRange(value)) plus half the thumb width. That way a later setRange, resize or skin change puts the marks in the right place without recomputing anything, which a cached x like nEventPos would not do. Clamping also keeps a mark at a value outside the range on the track instead of off the edge.

For text I'll override event() and handle QEvent::ToolTip. The shared pmTimeMarkNear helper gets the x of each mark through a lambda over timeMarkX and checks it against the pointer within kTimeMarkWidth. On a hit I show that mark's text. Otherwise I hide any tooltip and ignore the event, so an old tooltip does not linger over empty track. The wedge is drawn through pmDrawTimeMark after the event mark and before the thumb, so the thumb still covers it.

The G-sensor panel and the file list get matching marks from the same helpers, and the header has to include controls/TimeMark.h because it declares QList<TimeMark>. A test should check three things. First, timeMarkX follows the range and clamps values outside it. Second, a tooltip appears only near a mark. Third, setTimeMarks replaces the marks and causes a repaint.